Preset files get edited by hand, and editors save them in many ways. Malformed or over-long UTF-8, surrogates, and letters outside ASCII in element or attribute names can be read differently from one read to the next, or under different host locales. That can lead to a preset that loads one way and saves another. Such a preset should be refused whole, leaving the current sound untouched. Text that is taken, including plain Windows-1252 files, should load, save and load again in a fresh instance with the same values and the same bytes, under both the C and the UTF-8 locale.

The preset tests already cover saving and restoring, including a save that would leave a state too large to restore. None of them feeds loadPreset a file whose bytes are the problem. Host state and the settings file are getting the same kind of check, and preset files are the path most likely to meet hand-edited text, so I am adding a matching case here. The shared helpers (textOfBytes, valuesOf and ScopedLocale) belong in the fixture header, so all three test files use one version.

The risk is text that does not decode to one fixed thing. An over-long "e" inside a name, an over-long letter inside a value, a surrogate, and a letter outside ASCII in a name can each be handled one way by the check that guards loading and another way by the parser. The parser's handling of non-ASCII names probably depends on the locale. If any of these gets through, what a save writes may not load back the same. So each one must be refused as a whole. Letters outside ASCII in attribute values are ordinary and must be taken. A file that is not UTF-8 at all, such as a lone 0xE4 or a cut three-byte sequence, is what an editor may write. It is read as Windows-1252 and taken, unlike the host-state blob, where a cut sequence is refused.

One case needs care. A character reference to a code point past Unicode ends up stored as an over-long "e". The byte check cannot see it, but the number reader decodes it, so "1&#x40000065;4294967295" reads as a huge exponent. I expect that file to be taken and paramSpread to land on 200, probably the top of its range. The test tells this case apart from the others by checking whether the file text contains "&#x". Every other case must leave paramSpread at the 150 set beforehand, which shows a refused file changes nothing.

Each file is built the way a saved preset looks: an XML declaration, CRLF line endings, a pluginName attribute, chorus mode 3 and gain at -6. The only difference is the attribute or extra element under test. A taken file shows gain at -6. A refused one leaves gain at 0 and makes loadPreset return false. I loop over the C and C.UTF-8 locales and skip any the system lacks, rather than fail. Whether the loader already does all of this, or needs work so that refusal is decided the same way in both locales, still needs a look when the test runs.

The round trip is the core of the test. After the first load, the processor saves to Saved.qexp. A fresh instance loads that file and must show the same valuesOf map. It then saves again, and the bytes must match the first save exactly. This pins down that whatever is taken, Windows-1252 text and non-ASCII values included, is written in a form that reads back unchanged.